The fuzz harness around StubComposePackagePath never really tests the uniqueness output flag. It presets fUnique to the expected answer, so a function that leaves the flag untouched still passes. The flag's value is also only checked when the call succeeds. The harness should catch a function that fails to set the flag, whether the call succeeds or fails.

At present readPackages sets fUnique to !fExtractOnly && enmArch != STUB_PKG_ARCH_ALL before calling StubComposePackagePath. After a successful return it checks that fUnique still equals that same expression. Because the input already equals the expected output, the check passes even if the function never writes the flag. The check also sits after the early return on RT_FAILURE, so the flag is never checked on the buffer-overflow path.

I'll compute the expected value once as a const fWantUnique and seed fUnique with its negation. Then any correct result means the function actually wrote the flag. I'll move the comparison to just after the call, ahead of the failure branch, so VERR_BUFFER_OVERFLOW cases are covered too. That also requires StubComposePackagePath to set *pfUnique before it can fail, and I still need to look at its implementation to confirm it does. The later !fUnique branch goes on reading the flag as the function returned it.